When a test print or a run cannot print a label, the message that follows always says "o código de barras não pôde ser gerado", even when that is not the cause. Worse, a code with a wrong check digit, or with more than 13 digits, still prints a label whose symbol encodes other digits than the ones printed beside it. Those codes should print nothing and be reported like refused ones. Each unprinted label should get its own reason, including sizes that have no codes at all. That way the operator knows what to fix in the order.

Today the message after a test print has one fixed head, "Etiquetas não impressas: o código de barras não pôde ser gerado.", followed by one line per label: the label, the code and the drawer's error text. That works only while the one failure is the drawer refusing a symbol. The hidden-label tests also pin something I now think is wrong: a code like 7891234567890 prints with its digits as given, while the symbol carries the computed check digit. The label reads one number and scans as another, which is worse than printing nothing.

So the head becomes just "Etiquetas não impressas:", and every line carries its own reason. The code is named only when there is one. For a refused symbol, the drawer's text goes inside the reason, in parentheses. A wrong check digit reads "o dígito verificador não confere", and more than 13 digits reads "tem mais de 13 dígitos". I considered the other fix the code suggests: print the computed check digit beside the symbol. I rejected it, because the digits beside the symbol must be the code the order holds, or the operator cannot match the label to the order. A 12-digit code still prints, since adding the check digit there does not contradict anything shown. A valid 13-digit code prints unchanged.

In the test-print tests I want the three failing codes crossed with the three layouts: box front, hidden and accessory. The first code is the letter-bearing one the drawer refuses. The second has a wrong check digit, and the third has 14 digits. The shown code differs by case. A 12-digit size EAN appears with its appended check digit ("78912345678X2"). The accessory's EAN appears as the order line holds it. The bad-digit codes appear exactly as given. The three click lambdas are the same apart from the dialog type, so a small template that opens the dialog, loads it and presses the test button keeps the table readable. Each case still checks three things: nothing printed, exactly the one expected message, and the default printer still current.

A test print picks the first size that has codes. When no filled size has them, it should print nothing and say why for each size, with no code in the line. Two reasons need separating. A numeric size like 37 whose order has an empty EAN gets "o pedido não tem o EAN deste tamanho". A non-numeric size like P gets a reason saying the EAN is only looked up for numeric sizes. That is worth a test for both the box-front and hidden layouts.

The same message function serves the main window's runs, so its other callers need the new fields too. A quantity that no label count can hold, such as 40000 typed into a size cell, should be named with the quantity and the 0 to 32767 range. The other sizes should still print, which the window test checks by decoding the pages. Doubled hidden counts that pass the limit only because of the doubling deserve their own wording. Sizes left unprinted after the printer stops also need one. In the hidden-label unit tests, the "digits as given" case goes. It is replaced by one where the bad codes throw with the right description, leave no open document and leave the column untouched, while the 12- and 13-digit codes print 7891234567895 in the symbol and their own digits as text.

I still need to look at how the drawer's check-digit and length checks run before anything is sent to the printer. The test-print checks above depend on nothing being printed.